The contrast lookup-table loop in ApplyContrast is split across two lines, but the code's formatting configuration keeps a statement this short on one line. The file should match that configuration, so formatting checks pass and re-running the formatter leaves it unchanged, with no change in behaviour.

In ApplyContrast, the braceless loop that fills the 256-entry level table has its header and body on separate lines. The body clamps lround(128.0 + (c - 128) * k) to the range 0 to 255. The whole statement fits on one line within the column limit, so the formatter wants it joined, and the file differs from the formatter's output. The other files being touched in the same pass probably show the configuration: long statements break after the assignment, case labels are indented inside a switch, and trailing comments line up. This file's only difference from that output is the loop.

The fix is to run the formatter over the file rather than reflow the loop by hand. That way the result matches exactly what the check expects. The tokens stay the same, so the contrast mapping and pixel output are unchanged. No new test is needed. Existing contrast tests should still pass, and a formatter check over the file should report no differences.